The per-piece results of a flex alignment report position, angle, score, offset and turn, but they say nothing about how precisely each piece was located. Users want each found piece's 1-sigma position ellipse and angle uncertainty exposed in the result views, the Python bindings and the printed table. They also want the new "beyondUncertainty" status reason listed.

Today vcInstanceView carries a found piece's pose, score, offset, turn, weight and share, and no uncertainty. The sub-model tools now compute a position covariance and an angle sigma, and the sub-model result exposes positionEllipse() and angleSigma(), but none of it reaches the view users read. I am adding four doubles to the view: sigmaMajor and sigmaMinor as semi-axes in image pixels, sigmaDirection as the major axis' angle in degrees, and angleSigma in degrees. I am storing the ellipse rather than the raw covariance because that is what people can read, and it matches what the result already hands out. All four default to 0, so a result with no uncertainty, such as an old archive, reads as zeros. The reason comment gains "beyondUncertainty" to match the new status kind.

Several other places have to follow. partView fills the fields from positionEllipse() and angleSigma(), and the table prints them. The pickle tuple grows from 10 to 14 entries, and loading still has to accept the 7- and 10-entry tuples, leaving the sigmas at 0. A test should round-trip a 14-entry tuple and check that an older tuple loads with zeros.